When a process writing a lock is killed partway, for example after writing its record but before linking it, or during a renewal, it leaves a temporary file in the lock directory. Nothing ever removes these files, so they pile up over time. Other directories that use the shared file-writing layer are already cleaned on their next write. I want the lock directory cleaned the same way, whichever write of it comes first: acquire, release, release by holder, or renew. The rule should match: remove a file only when its writer no longer runs and it is old enough.

As I understand the lock today, acquiring writes the holder's record to a temporary file named like `.acquire-<pid>-<n>.tmp` in the lock directory and then links it into place as `<name>.lock`. Renewal probably rewrites the record through the shared replace path, which leaves `.vrel-tmp-<pid>-<n>` files when interrupted. The file layer's `remove_stale_temporaries` runs on the next write in a directory and handles the `.vrel-tmp-` names. It does not seem to cover the lock's own acquire names. A release only unlinks, so it probably never triggers any cleanup. A directory that only ever sees acquires and releases therefore keeps every leftover.

I don't want the lock to grow a second sweeper with its own staleness rule, because the two would drift apart. I would rather have the file layer recognise the lock's acquire-style names and judge them by the same rule: writer gone and file older than the stale age. That covers leftovers already on disk from older runs. New lock records should also come from the file layer's own temporary writer, so fresh leftovers carry the common name. The lock then only has to call the shared sweep when it first writes a given directory in this process. Sweeping once per directory per process avoids listing the directory on every acquire, which matters if the lock is contended.

Name matching needs care, since a stray match would delete a user's file. Only `.acquire-<digits>-<digits>.tmp` should count. Names missing the counter, missing `.tmp`, having a non-numeric counter, missing the pid, or missing the leading dot must stay untouched. A young file stays even if its writer is dead. A file whose writer still runs stays regardless of age; the parent process is a convenient live pid in tests. Files this process wrote itself should also be left alone.

The tests need shared helpers. I will move `dead_pid` and `write_aged` out of the file-layer test into a common support header, add a directory-listing helper next to them, and use them from the lock, compile and file tests.

The lock test should use a fresh directory for each kind of write, so that the write under test really is the first in the process. Each directory gets four temporaries:
- an old acquire leftover from a dead pid,
- an old `.vrel-tmp-` leftover from a dead pid,
- a young acquire leftover from a dead pid,
- an old acquire file from a live pid.

After the write, the test should find exactly the young file, the live one, and the lock files that ought to exist. The held lock survives acquire-other and renew but not either release, and acquire adds `other.lock`. On the file-layer side, a table of names should pin down which acquire-style names are removed and which are left.